The HTML table import only reads tables that are written out in full, with their tags laid out the usual way. On real pages it breaks down. If a row or cell leaves out its end tag, which HTML allows, the import fails with "Could not Import Table!". Tags inside comments, scripts or attribute values are taken as cells. Nested tables, section tags and captions confuse the rows. Text inside a cell can even be read as a table attribute. Any valid page layout should import the right table with the right rows, cells and attributes. A page that really cannot be read should give the message, and hostile or large input should never hang or crash.

Today the reader walks the chosen table line by line, from its start line to its end line, with readRow, readCell and readLongCell. A cell that does not close on its first line has its lines joined by blanks. readTableAttributes gets a whole line, its upper-cased copy and an offset, so it probably scans raw text rather than the table's own tag. That explains the odd failure the current tests accept as correct: "a row that reaches the table's end" expects "Could not Import Table!" when a second row has no "</TR>" before "</TABLE>". That layout is legal HTML, so the expectation is wrong. I'm renaming that case to say the row ends at the table's end. It should still give three grid rows, "b" at (1,2) and TableColor "$00FFFFFF", and no message.

The root cause is that the walk matches tag text inside lines instead of reading tags. I'll move it onto a tag scanner that skips comments, script bodies and quoted attribute values, and reports each tag with its position, including tags that span two lines. The finder and the cell line splitter move onto the same scanner, so all three agree on where a table starts and ends. A row then ends at "</TR>" or at the next row, section or the table's end. A cell ends at its end tag or at the next cell, row, section or the table's end. THEAD, TBODY, TFOOT and CAPTION are neither rows nor cells. A table inside a cell stays part of that cell's text, and its rows are not the outer table's. I prefer this to patching more special cases into the line matcher, because each special case there creates the next one.

Cell text is taken from the source between two positions. A cell on one line keeps its text exactly as written. A cell over several lines has each line break, together with the white space around it, replaced by one blank. That way an indented page gives "one two" rather than runs of spaces.

The edge cases I want pinned down:
- Rows and cells with no end tags.
- An end tag and the next start tag on one line, with the next cell either below or beside it.
- Rows side by side on one line.
- A nested table on one line, read both as the outer cell's text and as "Table2" on its own.
- A table sitting between rows, which must not steal the outer rows.
- Two tables on one line.
- A caption containing markup.
- Cell tags inside comments, attribute values and scripts.
- Nesting that never closes, which still reports "Could not Import Table!" but keeps what it read.
- An unclosed cell inside a closed table, which reads cleanly.

For attributes, only the TABLE tag and the cells' own tags supply the table's. Cell text such as "Set BGCOLOR=red and WIDTH=5" must leave TableWidth empty and widthBox unset. The cell's ALIGN must not become the table's, which stays "CENTER". Each cell keeps its own AlignText, including a TD tag written over two lines. BORDER=3 must land as "3". The BGCOLOR=silver on the second cell's tag must give TableColor "$00C0C0C0".

For size and hostility, I'll test 1,000 nested tables on one line. The outermost cell's text is everything between the first "<TD>" and the last "</TD>", and "Table1000" is just "x". With 1,000 tables opened and never closed, "Table500" gives its tail as the one cell, leaves the lines untouched and shows the message. A 1 MB cell must come through intact. This also tells me the walk must not recurse per nesting level.

Every page case also checks that the import only adds line breaks to the document, since the splitter rewrites lines before the walk runs. Each case also checks that the progress view is hidden afterwards. The finder tests get matching cases for comments, longer tag names and multi-line tags.